When confirming a smart loan on the interest screen, the app has to recognise the new loan on its own if the create request's reply is lost. Today it compares against whatever financing list was last stored, which may be stale. A loan of the same sum that already existed but was missing from that stored list can then be mistaken for the one just made. Recognition should compare against the financing list as it stands right before the request leaves, so that only a truly new loan counts as created.

Today nextBtnClicked parses amount_ and sends the create request right away. It hands creating_ a check built from LoanTruth::knownLoans(), which reads the stored "LoansPage" reply, and the check matches any loan of that sum not among those ids. That stored reply is only as fresh as the last time the financing screen loaded. Any loan made elsewhere in the meantime, or never cached, looks "new" and could be taken as this request's result. The cause is the baseline, not the match on the sum.

So I will read my financing just before sending, through creating_.readFirst and MVLoansTool::readLoans. The actual post moves into a new createLoan that receives that fresh reply as the baseline. If the reply does not hold a loans array, nothing is sent. The notice kLoanNotSentNotice covers that case, and presumably the next press tries again. createLoan checks creating_.busy() first, so a late read reply cannot start a second request. The callback goes through weakBind, so a closed screen does nothing. The match itself moves into LoanTruth::smartLoan, which takes the sum and the list from before. The amount is now parsed when the request leaves, not when the button is pressed. settleWith also gets .screen = kit::weakOf(this), probably so settling stays bound to this screen. The deposit-loan screen and the withdrawal screen get the same treatment, so this one should match them.

A test should pin down three cases. A same-sum loan present in the fresh list is never taken as created. A same-sum loan absent from it is taken. A failed or malformed list read sends no create request at all.